When the program is already running, starting it again only brings the running window forward. Anything the later start was given, such as the addresses on its command line, is thrown away. The user sees the old window and assumes the new addresses were taken, but they were not. The later start should pass those addresses to the running program along with the request to come forward, so the running program can act on them. A connection that is not a genuine later start must not be able to stall the running program or make it collect unbounded data.

Today a second start tries to connect to the local socket the first instance listens on. In `AskToComeForward` the connection alone counts as the request: once `waitForConnected` succeeds, the function returns true. On the listening side, the `newConnection` handler deletes every pending socket and then calls `comeForward_` once, with no arguments. Nothing travels over the socket, so the second start has no way to pass on what it was asked to open. That gap is the whole problem.

I want the later start to send a `QStringList` and the first instance to receive it. I'll serialise it with `QDataStream`, pinned to `Qt_6_4` so both ends agree regardless of build. The sender connects, writes the encoded list, waits for the bytes to go out and then disconnects. The end of the connection marks the end of the message, so I need no length prefix or reply.

The constructor gains a `handOver` parameter, and the callback type becomes something that takes the list. That means the header's declarations change: the `ComeForward` alias, the new constructor signature and a `Receive` member. The caller that builds `SingleInstance` also has to pass the start's addresses and handle a list arriving. That part still needs a look.

On the receiving side I can't just `readAll` in `newConnection`, because the data may not have arrived yet. Each socket gets its own buffer in a shared `Incoming`, which `readyRead` appends to. On `disconnected`, I read whatever is left, decode it and call `comeForward_`. A stranger could connect and never close, or keep sending. So a single-shot timer of `HandOverMilliseconds`, tied to the socket, aborts it. The buffer is also capped: once it grows past `MaxHandOverBytes` the socket is aborted. Either way a `Dropped` flag is set first. An abort probably emits `disconnected`, and the flag keeps that path from bringing the window forward with half a message. The socket is deleted with `deleteLater` in every case.

Decoding should never cost the user the window coming forward. If the bytes are not a whole list, `Decoded` checks `stream.status()` and returns an empty list. The request to come forward still stands; only the addresses are lost. A later start with nothing to hand over sends an encoded empty list, which behaves exactly as the bare connection did before.

There is a change in timing to note. The callback used to fire once per batch of pending connections. It now fires once per connection, when that connection closes, which seems right since each carries its own list. On the sending side, `waitForBytesWritten` uses the same two-second limit as the receiver. If an older running instance drops the socket straight away, the write may fail, but the start still counts as handed over, as before.

Tests should cover several cases. A list round-trips, including non-ASCII text and an empty list. Garbage bytes still trigger the callback with an empty list. A sender that exceeds the byte cap gets no callback. A sender that connects and stays silent is dropped after the timeout without the window coming forward.